The SQL normaliser splits some non-ASCII letters. When a letter's final UTF-8 byte, read on its own, would decode as U+0085 or U+00A0 (for example "à", or the last byte of a Devanagari letter), that byte is treated as whitespace. Then format_sql, prepare_sql and count_query trim or collapse it away, which breaks identifiers and produces invalid UTF-8.

The same misreading decides whether an E'…' or $tag$ quote may open after a character. As a result, quotes can open after a letter, or fail to open after real multi-byte whitespace such as U+3000. Reformatting can then change the output, so format_sql is not idempotent.

The text should be judged by whole code points, as a forward scan reads it.

Forward scans work by code point: space_len decodes at a position, and decode_utf8 turns a malformed byte into its own value. The places that ask whether whitespace ends just before a position probably look only at the byte before it, through something like space_len(s, i - 1). That explains the symptoms. The A0 in C3 A0 decodes alone as U+00A0, so it counts as a space. The 80 that ends E3 80 80 (U+3000) does not, so real whitespace goes unseen. Trailing trims, blank collapsing and open_quote's "preceded by space" test for E' and $tag$ all go wrong the same way.

I want one helper, space_ends_at(s, i), that answers the question the way a forward scan would. It walks back over continuation bytes to a lead byte at most three bytes before the last one and decodes from there. If that sequence ends exactly at i, it uses that code point. Otherwise it falls back to the lone byte before i. I won't add an ad-hoc check for C2/E2 lead bytes: the helper has to agree with decode_utf8 on malformed input too, or the fuzz targets' idempotence check will catch the difference.

Some edge cases need care. In "\xC2\xA0\xA0", the first two bytes decode to a sequence ending before the last byte, so the trailing A0 stands alone and counts as whitespace. In "\x80\x80\x80\x80\xA0", the walk back stops early, so the lone-byte fallback applies. At i == 0 the answer is false. Every backward whitespace check needs to move to the helper: trailing trim in format_sql and prepare_sql, the space test in open_quote, and count_query's trim before ORDER BY. Where code steps forward by a character, a small code_point_len keeps steps from landing in the middle of a sequence.

Tests should check that "à" and "अ" survive formatting and marker rewriting, and that count_query keeps "t\xC3\xA0". They should check that a $t$ run opens after C2 A0, does not open after C3 A0, and that E'…' opens after U+3000. They should also check that format_sql is idempotent on these inputs. In the fuzz targets I'll assert that well-formed UTF-8 input stays well-formed after format_sql and prepare_sql. To support that, valid_len becomes a shared fuzz helper alongside is_utf8.